The SPC-Jukebox window opens empty: it has a title and nothing else, so users cannot play SPC or ZST music files at all. It should offer the usual options: stereo, advanced effects, 8-bit sound, a 22 or 44 KHz sample rate, and a volume slider from low to high. It also needs a play-time clock and buttons to play a file, stop the clock and close the window. Everything must be reachable and named for keyboard and screen-reader users. If the player cannot be started, the user should get a clear message rather than a window that claims something is playing.

Right now the Jukebox constructor only sets the object name and the "SPC-Jukebox" title, and Form_Load does nothing. There are no controls, no timer and no handlers, so the window is an empty frame. The need is simply that the form was never built. I have to create the widgets, lay them out, wire the handlers, and make the play action launch the external SPC player with the chosen options.

The clickable images are the part I want to get right. A plain picture label with a mouse handler would copy the look, but keyboard and screen-reader users could not reach it. So I'll make each one a tool button that shows a standard style icon with its caption underneath. It gets strong focus and an accessible name and tooltip taken from that caption. The scroll bar and the read-only clock field also get strong focus and accessible names, plus real labels set as their buddies. I'll set an explicit tab order that runs from the checkboxes, through the radio buttons, volume and clock, to the stop, play and close buttons, so keyboard travel follows the layout.

For defaults I'm keeping what the form presents: Advanced Effects and 8 Bit Sound are checked, 44 KHz is selected, and volume runs from 0 to 100 with a page step of 10 and starts at 75. A settings() accessor gathers these into an SpcPlaySettings value. The command line then comes from buildSpcPlayCommand, and the clock text from playClockText. Those helpers and the settings struct live in shared code outside this file, and I still need to check that they exist with these shapes. Keeping them as plain functions means the command format and the clock formatting can be tested without any widgets.

In Picture1_Click I read the SNES path from Paths and call the existing ChooseFileToOpen with an SPC/ZST filter. I take the chosen name from the main form's CommonDialog1. If the name is empty the user cancelled, and I return before touching the clock or the caption. Otherwise I reset the counter and the clock text, start the one-second timer and change the caption to tell the user to press enter to stop. Then I start the process hidden in the current directory. If the start fails, the timer must stop and the caption must go back to "SPC-Jukebox", because nothing is playing. After that the error dialog points at the SPCplay path. Close stops the timer and hides the window. "Stop the Clock" stops the timer and restores the caption. Form_Load resets the counter so a reopened window starts fresh.

Beyond this file, the header has to declare all the member widgets, the timer, the play counter and the handler slots. The includes for the paths, the start dialog and the main form need to resolve. I also need to confirm that the process start call returns a result with an ok flag.

Tests should pin down several things. The settings() mapping should follow the checkbox, radio and scroll states, and the defaults should come out as described. Cancelling the file dialog should leave the caption and timer untouched. A failed start should leave the caption as "SPC-Jukebox" with the timer stopped. Each timer tick should advance the clock text through playClockText, and both Close and Stop should stop the timer.